The shell window is meant to have a fixed size that follows the screen. Without a window manager to enforce that size, another client can shrink or stretch the window, and it then stays at the wrong size. The window should return to its own size whenever this happens, so the canvas and status bar keep their layout.

Today QtPlatform::CheckFrame runs when the frame changes. It returns early if nothing was requested yet or the frame is minimised or hidden. Otherwise it only reacts when the frame margins or the device pixel ratio differ from what was applied. The fixed size is set as equal minimum and maximum sizes, and that is only a hint to a window manager. If no window manager honours it, an external resize goes through, and nothing in CheckFrame notices that the size itself is now wrong.

In CheckFrame, when the minimum size equals the maximum size and the frame size differs from it, I queue a zero-delay resize back to the minimum size. That timer callback checks the size again, because the size may already be correct when it runs. I defer the resize so it does not re-enter the resize handling in the middle of an event. I need to confirm that CheckFrame is actually called on resize events. The test resizes the window handle to be smaller, waits until both the frame and the handle report the fixed size again, and then checks that the canvas matches the client area.